The struct that describes an op-amp is called NoisyOpAmp and lives in a noise-specific header, but it holds more than noise. It carries the ideal flag, the open-loop gain a0Db, and output-swing and slew limits, and signal-level analysis and passband gain use it alongside the noise code. The name misleads anyone reading the gain or level code and suggests the type belongs only to noise. I want it renamed to something that reads as the general op-amp model, in a header named to match, with no change in behaviour.

Today every noise entry point takes a const NoisyOpAmp&: the NoiseEvaluator constructor and its stored model_ reference, NoiseDensityAt, PassbandGain, IntegrateNoise and ComputeNoiseCurves. Only some of these need noise data. PassbandGain reads model.ideal and model.a0Db and never touches model.noise, and AnalyseLevels reads model.limits for swing and slew. The type has become the single description of the amplifier, but its name still says it is only about noise, and its header is included as response/opamp_noise.h even where no noise is involved.

I could add a type alias so that both names work, but that leaves two spellings of one type in the codebase and does not fix the header name. I could split the struct into separate noise, gain and limits pieces passed one by one, but every caller already builds one object with noise and limits together, so that would add arguments without any gain. A plain rename to OpAmpModel, with the header becoming response/opamp_model.h, is the smallest change that makes the name honest. In this file that means only the parameter types of the constructor and the four free functions. The member names noise, limits, ideal and a0Db stay as they are, so no function body changes.

Beyond this file, the noise header needs its include and declarations updated, including the private model_ member. The noise-views header and ComputeNoiseViews need the same, as do ReadNoiseTexts and NoiseTextsOf, the NoiseDeck helper that writes the SPICE deck, and the tests. Those tests use the Noisy helper, default-constructed models passed to IntegrateNoise, NoiseTransfersAt and AnalyseLevels, and a locally built model with limits set. AnalyseLevels and NoiseTransfersAt are probably declared elsewhere with the old name, and they still need a look. I also still need to grep for any leftover NoisyOpAmp or opamp_noise.h references.

Since nothing should behave differently, no new test is needed. The existing closed-form tests for RC and Sallen-Key noise, the kT/C whole-band check, and the signal-level tests already pin down the numbers. They only need to compile against the new name and pass unchanged.